The test sources for the mail client are not laid out consistently with the formatter style used elsewhere in the project. Include lines and using-declarations are not in sorted order, and many data rows and long calls are wrapped by hand in different ways. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any format check fail. The fetch, login, reply-reader, ini-file, deletion and server-address tests should be brought into the formatter's output, with no change to what any test does.

The fetch test currently includes the scripted server header before the replies header and lists its using-declarations with the pop3test names first and pop3replies names last. The formatter sorts both alphabetically. Several QTest::newRow lines and a QCOMPARE call are hand-wrapped at points the formatter would not choose. The other test files share the same drift: in the reply-reader test a blank line separates the Qt includes from the standard include, a one-line lambda is laid out differently, and the data rows in the login, deletion and server-address tests and the QCOMPARE calls in the ini-file test are wrapped by hand. Nothing here is a bug. The sources were simply edited without running the formatter, probably clang-format, so they no longer match what it produces.

I could fix the spots one by one by hand. That would only start the drift again, because the next run of the tool would still disagree with the result. The cleaner route is to run the project's formatter over each affected test file and accept what it produces, including choices I might not make myself. One example is breaking a stream of operator<< right after newRow(...) rather than before it. Another is putting each element of a long Scenario initialiser on its own line. Once the files match the tool's output, rerunning it is a no-op, and that is the whole point.

Some output needs a close look because it touches literal bytes. In decodesEachMessageOnceComplete, and in the ini-file Windows-1252/UTF-8 test, a string is built from two adjacent literals such as "Gr\xC3\xBC\xC3\x9F" followed by "e\r\n". The split exists because a hex escape in C++ keeps consuming hex digits, so "\x9Fe" would be read as one escape and the bytes would change. The formatter moves the second literal onto its own line but keeps the two literals separate, and that must stay so. I will check that no literal is joined and that the bytes the test compares against are unchanged.

The include reordering also needs a look. Moving pop3replies.h ahead of pop3server/scriptedserver.h only works if neither header quietly depends on the other being included first. Merging the QTest and ctime include groups in the reply-reader test has the same concern. A build of all the test targets will show whether either header relied on the old order. The using-declarations are order-independent, so sorting them changes nothing.

No new test is needed, since behaviour must not move. What confirms the work is that every existing test builds and passes with the same results as before, especially the data-driven ones, where a misplaced operator<< would change a row's columns. Running the formatter a second time should leave every touched file unchanged.